The update cycle's news step fetches the news file over the network itself. Because of that, tests and benches that drive the update cycle cannot control or stub that fetch. The step should get the news text from its environment, the same way it already gets its other hooks.

Right now newsStep checks v.NewsPending and env.ReadNews(). It then calls info::Fetch_News_If_New(info::NewsFileURL()) directly, and that is the only reason this file includes "info/news.h". Other outside effects in the update step, such as ShowNews, TrayTip and Change_Tip, go through UpdateEnvironment. The fetch is the one piece hard-wired to the network. That blocks a bench environment that should never touch the net. I'll add a pure virtual Fetch_News() to UpdateEnvironment and document that it returns "NOTOK" when the file cannot be read. newsStep then calls env.Fetch_News(), and the include goes away. The existing checks on the text stay exactly as they are: reject "NOTOK", reject text containing "File Not Found", reject empty text. So do the save of Left(text, 5) under ReadNews.

Every implementer of UpdateEnvironment has to override the new method. The test fake can forward to the real fetch so current behaviour stays covered. The bench can return "NOTOK" so the news step does nothing. Any other implementer, such as the real main window, probably needs the same forwarding and still needs a look. A test should confirm that a "NOTOK" or empty result saves nothing and shows no news.